Bosses built on the shared standard boss always put the talk after the fight on the state right after the defeat, with clear and done fixed after it. Some bosses, such as Tubaki, need their own state numbering for the post-fight talk. The standard flow should let a boss choose that state and still run the talk, clear and done correctly.

Right now DefeatedState() is 2 * phases + 2. AfterTalkState, ClearState and DoneState are hard-wired as the defeated state plus 1, 2 and 3, and LeaveDefeat just increments state. Because of that, a boss whose script keeps extra states between the defeat and the talk has no way to move the talk. I'll add an afterTalkState field to Params, defaulting to 0. AfterTalkState() returns it only when it is greater than DefeatedState(), and otherwise falls back to DefeatedState() + 1. Clear and done then follow as AfterTalkState() + 1 and + 2, so they shift along with the talk. With that rule, a zero or a stale value can never put the talk at or before the defeat, and existing bosses keep exactly the numbers they have today.

LeaveDefeat then has to assign AfterTalkState() directly instead of using ++state, or a custom value would be skipped over. I still need to check any other code that compares against defeated + 1. A test should play a boss through the defeat, the talk after it and the clear to the world map. It should also confirm that the stage is saved as cleared and that a default-parameter boss lands on defeated + 1.